Frequency, offset and tone texts are written into files, shown in the grids and parsed back from edited cells. They must always use a decimal point, whatever locale the user runs under. The codec tests run under the default locale, so a formatter or parser that follows the user's locale would still pass. On a machine set to German, such code could save or show "145,50000" and misread cells. The formatting and parsing tests should prove that the texts keep the point under a decimal-comma locale, grid row texts included.

The formatting test (FormatUsesPointAndHalfToEven) and the NumericText parsing test are plain TESTs. They run under whatever QLocale default the test process has, which is probably the C locale, and that already uses a point. Their expectations, such as "145.00000" and "-1.50", would pass even if FormatFre5 or FormatFixed went through locale-aware formatting. The grid row builders are also worth covering: GetFreStr, GetAutoRepFreqStr and GetToneStr produce the texts users see and edit. I still need to check that each of them goes through the point-only formatters.

I'll move both tests into a fixture that sets QLocale::setDefault to German/Germany in SetUp. Setting the Qt default is better than changing the process locale through the environment, because it is what Qt's locale-aware number formatting reads, it stays in-process, and it is easy to undo. SetUp will ASSERT that QLocale().decimalPoint() is ","; if the platform lacks that locale data, the test fails loudly instead of passing for nothing. TearDown restores QLocale::c() so that later tests in the binary are not affected. That assumes the others expect the C locale, which is probably the default here anyway.

Inside the formatting test I'll add grid-row expectations that pin both the point and the layout. GetFreStr(145.5) gives "145.50000". GetAutoRepFreqStr(0.6) gives "600.00 KHz", which also covers the unit scaling. GetToneStr(1, 51, 0, 1318) gives "131.8". These need the GridRows header. NumericText keeps its cases as they are, and simply running it under the comma locale shows that cell parsing still reads a point.